When a repaint happens without the view changing, the exclusive-or figures on the drawing surface are wiped, but the program still treats them as shown. Two cases hit this: ticking Check8 while a selection rectangle is open, and a repaint after a deviation arrow has been drawn. The next mouse move or click then XORs the old figure back in, and a ghost rectangle or arrow stays on screen. Neither should come back once a repaint has wiped it.

In Form16::rechteck the old rectangle is XORed away only when rechteckgezeigt_ is 1. Past its early return, the code resets that flag only when the view bounds differ from altsicht_. massanzeige does the same for the arrow: gleichesicht compares pfeilmerker's stored sx/sy bounds with viewxmin..viewymax, and nothing else. A repaint that keeps the same view, such as paint(0) or the one Check8 triggers, clears the surface but leaves these markers untouched. The next call then draws the "removal" XOR onto a clean surface, which puts the figure back. The surface itself can report whether it still holds XOR figures, via bild1->hatxorfiguren(). In these modes the rectangle, or in deviation mode the arrow, is the only such figure. So "no XOR figures" means it was wiped. I capture that before zliner draws the new rectangle, since the new one would make the check true. In massanzeige I add it to gleichesicht.

Hooking every repaint path to reset the markers would also work, but it is more fragile than asking the surface. Tests should pin down both cases. For the rectangle: tick Check8 mid-drag, move, and check that only the new rectangle is drawn. After a right click, no XOR figures should remain. For the arrow: paint(0), then click again, and check that the old arrow does not come back.